ColumnView's constructor takes a bare bool that says whether columns share their text classes. At call sites like `ColumnView(items, false)` the meaning cannot be read without looking up the header. I want that choice to read clearly wherever a view is built, without changing the default or what either mode does.

Right now the constructor takes `bool share_text_classes`, which defaults to true. When it is false, the constructor returns right after the columns are built and skips calling share_column_texts on each column. That leaves every column non-plain, so each pass counts values its own way. The tests build views with both settings and compare the results. Their `true`/`false` arguments say nothing at the call site. The same thing is happening in the anchor code, where admit_unique_item's bool peek is becoming a two-valued enum. So I'll use a small `enum class` with kShared and kSeparate. A named argument or a separate factory would also work, but an enum matches the pattern already in use.

The header declares the enum next to ColumnView and moves the explanation of the separate mode onto it. The default becomes kShared, so plain `ColumnView(items)` callers are unaffected. In the .cc file, the early return checks for kSeparate. The tests that currently pass true or false switch to the named values. Anything else that constructs a view with a bool probably needs a look. The existing test that shared classes match separate counting already pins down that both modes give the same results.